On Wayland the popover panel misbehaves. A client cannot position its own windows there, and the compositor does not tell the client when the user clicks outside the panel. As a result the panel can open in the wrong place and stay open behind other windows after the user has moved on. On Wayland the panel should let the compositor place it. It should close as soon as it loses focus, just as a click outside closes it elsewhere. A click on the tray icon right after that should not reopen it. X11 and other platforms should keep working as they do today.

Today every `Popover` is built as a `Qt::Popup | Qt::FramelessWindowHint` frame. `showRelativeTo` picks a spot from the anchor, falling back to a 1×1 rect at the cursor when the anchor is invalid or empty. It then finds that spot's screen, or the primary screen, and moves the panel with `placement(size(), spot, area)` before showing it. That whole approach depends on the client choosing coordinates and on the popup grab closing the panel when the user clicks outside. Under Wayland neither can be relied on. The compositor ignores client positioning for such windows, and no client learns about a click outside, so the panel can linger.

I plan to add a placement mode. One value is the existing anchored behaviour. The other is a mode where the compositor places the window. The choice comes from the platform name, and any name starting with "wayland" selects the compositor mode, so "wayland-egl" counts too. In that mode the frame becomes a plain `Qt::Window`, still frameless, and `showRelativeTo` skips the move entirely. It still calls `adjustSize`, `show`, `raise` and `activateWindow`. The existing constructor forwards to a new one that takes the mode explicitly, which lets tests force it. For the missing outside-click, I close on `ActivationChange` when the panel is visible and no longer the active window. I considered keeping `Qt::Popup` and only skipping the move, but the trouble is the missing outside-click notice, so losing focus is the signal I can actually get. Because `hide()` takes the normal path, `hideEvent` starts `m_closedTimer` just as an outside click would, and that reopen guard should keep a click on the icon from reopening the panel.

A test should check the name mapping: "wayland" and "wayland-egl" give the compositor mode, while "xcb" and "offscreen" give the anchored one. It should check that the compositor mode yields `Qt::Window`. It should show the panel, wait until it becomes active, then activate another widget and expect the panel to hide with `closedMomentsAgo()` true.